Converted MP3s come out with no ReplayGain values. A player cannot level their loudness, so tracks and albums play at uneven volumes. Users want the converter to measure each file's loudness while it encodes and write track or album gain into the tag, following the ReplayGain setting. Album values must cover every file of an album, so they can only be written once the album's last file is done. The log should record the values for each file. A file that is skipped, fails or is cancelled must not block or corrupt its album's values.

Today RunBatch resets its counters and starts the files, and StartFile picks a unique destination name, creates the folder and reserves the file. RunFile then records the outcome. Nothing in the batch knows about loudness, and nothing ties files together into albums. The encode stage will be able to measure a file through a shared gain slot on the task. It reserves room for the values in the ID3 tag's padding and marks the slot measured only if the file finished cleanly while the batch was still running. So the batch has to hand each task its slot and later write the values in.

I keep that bookkeeping in one member of the conversion state, a ReplayGain book, so the scattered paths don't each carry album logic. At the start of the batch it plans from the whole task list, since album grouping needs every member known up front. In StartFile, once the destination name is final, it gives the task its gain slot, because the path it writes to must be the real one. Every way a started file ends then has to report to the book. That covers the folder-creation failure, the "already exists" skip, and the normal end in RunFile, where only Converted counts as a success. If any exit misses this, an album would wait forever on a file that never reports. Ended returns notes, and I log them at info level against that file's index. The last file of an album therefore carries the album's values in its log.

Tests should pin down several things. Track values appear after a converted file. Album values appear only after the last member ends, including when some members were skipped or failed. Nothing is measured when ID3 tagging is off.